Searches restricted to one tier sometimes scan the whole memories table. It happens once a prepared statement has run a few times: from then on the server seems to stop planning it for the values it is given, so a filter that leaves ten rows is planned like one that leaves every row, and a rare word like a common one. Every query should be planned for its actual values. Separately, looking up a person by channel identity should load that person together with all their identities in a single statement, not with further round trips.

The session string `kSession` currently sets the HNSW iterative scan mode, `hnsw.ef_search` and `synchronous_commit = off`. It leaves the server's plan cache at its default. Under that default, after a prepared statement has run a few times the server may switch to one generic plan that it reuses for any parameter values. For our searches that is the wrong trade. How selective a tier filter or a text term is depends entirely on the values, and the generic plan ends up scanning the whole table for a search of one tier. Adding `SET plan_cache_mode = force_custom_plan` to the same session string makes every execution plan for its values. I prefer that to inlining literals or dropping prepared statements at each call site, because it is one setting, applied to every connection, and it keeps the parameter binding. The cost is planning on every execution. For these queries that should be small next to a wrong plan over the whole table. I'll extend the comment above `kSession` to say why the setting is there.

Today `person_by_identity` joins `people` with `channel_identities`, then hands the result to `read_people(c, r)` and takes the front element. Since `read_people` takes the connection, it probably runs another query to fetch the identities. This lookup sits on the path of every incoming message, so I want it to finish in one statement. One option is a plain join that returns a row per identity, but that repeats every person column and needs regrouping. Instead I'll add a correlated subquery as a tenth column, `kIdentitiesColumn`. It uses `json_agg` of `json_build_array(channel, channel_user_id, username, display_name)`, ordered by `seq` so the identities keep the order they were attached in. The first nine columns stay exactly what `read_person(r, 0)` already reads. The new column sits at index 9, and `identities_from_json` parses it.

Several edge cases need handling in the parser. When a person has no identities, `json_agg` yields NULL, which reads back as empty text, so the parser returns an empty vector. Username and display name can be JSON null. I track which fields came back as strings and set the optional fields only for those. A row that is not an array is skipped. If the whole column does not parse as an array, I throw a `NorvexError::storage` that includes the text, because that means something is wrong with the store, not with the input. Channel and user id should always be present. If one were missing it would read as an empty string, which is acceptable.

The setting also reaches every other query that goes through the session, and that is intended. Other readers that call `read_people` are worth a later look to see whether they should use the same column.

Tests should cover the following. A person found by identity comes back with all their identities, in attach order. A null username or display name stays absent rather than becoming an empty string. A person whose identities are looked up by any one of several channels gets the full set. An unknown channel and user gives `nullopt`. A session connection reports `force_custom_plan` for `plan_cache_mode`. A tier-filtered search repeated more times than the server needs before it goes generic should keep returning the same results.